The Kalvo read and write request editors keep their own column enums (KR_*, KW_*). These duplicate the Modbus RTU schema columns and count from 1, while the schema counts from 0. The editors should use the schema's column definitions as the single source, so the two numbering schemes can no longer drift apart.

Today the header declares Kalvo_Read_Col and Kalvo_Write_Col. Both start at KR_SLAVE/KW_SLAVE = 1 and run through the map and mnemonic columns. The editor uses these values directly as grid data columns, for example map_col_, the Cell lookups in Set_Map, and the slave check in Map_Double_Click. The same layout is probably already in the schema as Modbus_RTU_Read_Column and Modbus_RTU_Write_Column, 0-based. So the information lives in two places, and the off-by-one only works by convention. I'll drop the local enums and leave a comment saying that data column Col(c) holds schema column c. Call sites then wrap schema columns in Col(), which is what the Modbus write dialog tests will also do with MBW_COL_* in place of MW_*. The alternative, keeping local 1-based enums, just preserves the duplication.

The static_assert that slave, type, address and NPoint share indices must move to the RTUR_COL_/RTUW_COL_ names. Its comment about "columns 1..4" probably needs a look now that the numbering is 0-based. In the test helper With, cells index row[col] with no −1. Tests should pin down that the map column and the key-cell reads still line up with the saved file layout.